The tool tests' runner header holds general file helpers: a self-removing temporary folder, a sorted listing of a folder's names, and a whole-file reader. Other test code that never launches the tool cannot use these without pulling in the process-running code. The name `Listing` also says little about what it returns. Move these helpers to a shared test header and give the listing helper a clearer name, keeping behaviour exactly as it is so the fault, signal, usage and batch tests check the same things.

Today the runner header defines `TempFolder`, `Listing` and `ReadWhole` inline. `TempFolder` makes a folder with `mkdtemp` from "/tmp/tessera-tool-XXXXXX", removes it on destruction, and joins names with `operator/`. `Listing` walks a folder with a non-throwing `directory_iterator`, collects the file names, sorts them, and returns an empty vector when the folder cannot be read. The tests here lean on all of that. The full-disk test takes a before/after snapshot of the temp folder. The batch test compares the output folder against exactly {"small.tif"}. The signal test loops over every name to make sure nothing dot-prefixed is left behind.

I will move the three helpers into a file-helpers header that the runner header includes, so existing includers still get `TempFolder` and `ReadWhole` unchanged. I will rename `Listing` to `FolderNames`. I could keep `Listing` as an alias, but that would leave two names for one thing. Instead I will update every call site: the four uses in this file, plus the usage, command and batch tests. The runner header loses its `<algorithm>` include with the sort. Whether it still needs `<fstream>` or `<sstream>` for anything of its own needs a look.

The renamed helper must keep two behaviours. First, the sorted order, because the tests compare against literal vectors such as {"a.jpg", "b.jpg", "c.jpg"}. Second, the empty result for a folder that does not exist, because the command test expects an uncreated folder to give an empty vector. No new test is needed. The existing fault, signal, usage and batch tests passing unchanged, apart from the name, is the check that the move kept behaviour intact.